Deciding whether two runs had the same inputs currently depends on rounding every number to 12 significant digits and hashing the result. That rounding can split values that are really one quantity given in different units. I want a tolerant comparison of input values, shared through the units header, that treats one quantity converted between units as unchanged.

At present RunInputLines writes each parameter item as text. Doubles go through to_chars in scientific format with 11 digits after the point, -0 is folded to 0, and the bytes are hashed with SHA-256. The idea is that rounding hides the last-bit noise a unit conversion adds, for example 0.02 mm versus 0.002 cm. Rounding to a fixed digit count fails near a rounding boundary, though: two values a few ulps apart can round to different 12th digits. I would rather keep the raw numbers and compare them with a relative bound. The bound is |a−b| ≤ relative·max(|a|,|b|), so it is symmetric, -0 equals 0, and 0 matches only 0. I am declaring SameQuantity next to the unit-conversion functions because it is a statement about quantities and units.

The digest code then becomes a vector of values. It stays empty when any value is not finite, and the comparison is item by item at 1e-12, which the engine's six-digit output cannot resolve. The QCryptographicHash and charconv includes can go. Callers that stored or compared digests probably need a look. A test should pin several cases in both argument orders. A real mm-to-cm conversion that lands off the literal value should still match, and so should values 0.9e-12 apart. Values 2e-12 apart should not match. Further cases are -0 against 0, 1e-300 against 0, opposite signs, and negative values.